When fibers run connections, the pool spreads new connections across carriers unevenly. A carrier that accepts a burst keeps up to about one and a half times its share. Connections that no carrier accepted are handed out round the carriers whatever their load. So kept connections can pile onto one carrier while others sit idle. I want each new connection to start on the least busy carrier, or on the accepting carrier while it is not clearly busier than that one. An idle fiber should still be reused instead of a new stack being made when that fits.

Today GetThread asks PickIdle for a list. PickIdle gives the accepting carrier its own idle fiber while BelowShare holds, meaning 2·on·carriers ≤ 3·active + 2·carriers. Otherwise it takes the next non-empty idle list round the carriers from nextCarrier_. That balances by taking turns, not by load. The share test also lets the carrier that wins most accepts serve half again as much as the others. Connections nobody accepted never look at activeOn_ at all. The fix is to choose the carrier by load first. A new CarrierFor scans activeOn_ for the least busy carrier, starting at nextCarrier_ so that ties rotate. It keeps the accepting carrier when that one serves at most a small fixed slack more than the least busy, and returns -1 on OS threads.

PickIdle then stops assuming that some thread is idle and returns a pointer. It tries the chosen carrier's own list first. Failing that, it takes an idle fiber from any carrier no busier than the chosen one plus the slack, because reusing it saves a stack. It returns nullptr otherwise, and GetThread probably then makes a new fiber on the chosen carrier. Edge cases to handle: activeOn_ may be shorter than the carrier count, so it gets resized; an accepting index out of range falls back to the least busy carrier; a negative carrier means any list will do.

The test should drive a burst of connections all accepted on carrier 0. Carrier 0 should end with at least as many as any other carrier and at most the least busy plus three. The others should differ by at most one, and an unaccepted connection should land on a least busy carrier. It now needs only two carriers. In the smaller-pool test, releasing the spares first should let the new connections reuse every kept idle fiber, leaving none pooled.